In the caustics rasterizer, "plain" means two unrelated things. For mode 1 (caustics_antialias_off) it names the aliased edge and triangle routines and their lane rule. For the row flush it names the path that adds without atomics when rows are locked or written by one thread. A reader who meets "plain" cannot tell which meaning applies, and the tests and comments use the same word for the mode 1 rasterization. Each should get a name that says what it is: aliased for the mode, non-atomic for the flush. Behaviour must not change.

Today the mode 1 path is plain_edge_rows, rasterize_edge_plain, plain_triangle and Plain_Rule. It puts one crossing per row at the truncated column and steps it by the slope, ignoring the fractions of the rows. In the same file, flush_plain and flush_plain_body add a band's rows into the buffer without atomics. Caustics_Band::flush takes that path when locks_ is set or sole_writer_ holds, and otherwise calls flush_row_atomically. So "plain" means "no antialiasing" in one place and "no atomics" in the other. The two concepts have nothing in common, and the shared word suggests they do.

The mode constant is already named caustics_antialias_off, and its siblings are sharp and smooth. Calling the off mode "aliased" matches the word Antialiased_Rule uses for modes 2 and 3. So I rename plain_edge_rows to aliased_edge_rows, rasterize_edge_plain to rasterize_edge_aliased, plain_triangle to aliased_triangle and Plain_Rule to Aliased_Rule. I also expand the leading comment on mode 1 to say it is antialiasing off. For the flush, the real contrast is with flush_row_atomically, so the names become flush_nonatomic and flush_nonatomic_body, and the comment says "without atomics" instead of "plainly". I considered "unaliased" or "nearest" for mode 1 and "serial" for the flush, but those describe less exactly what distinguishes each path from its neighbour.

Every use has to follow the new names. That covers:
- the Edge_Rasterizer selection in rasterize_triangle;
- the three edge calls inside the triangle routine;
- add_lane's slow path;
- the rule's `one`;
- lanes_avx2's instantiation in in_lanes;
- the mode 1 loops in rasterize_triangles_body and rasterize_triangle_lanes_body;
- the flush call in Caustics_Band::flush.

Comments that point at the routines by name also need updating, such as those on Edge_Lanes, Lane_Adds and the eight-lane set-up. Otherwise they would point at names that no longer exist. rasterize_edge_plain is a template and is probably only referenced through the function pointer. Whether any header or other file declares or calls these names still needs a look before I rename them. That includes a public rasterize_edge_* family like rasterize_edge_smooth, which the tests call directly.

Nothing about behaviour moves. Signatures stay the same apart from the names, with the same always_inline and BREL_VECTOR_BODY attributes, and with_avx2_clone still wraps the flush body. The static_assert on RGB32f's size and the 3 * (highest - lowest + 1) float count stay as they are. The edge cases of mode 1 also stay put: rows clipped to [0, height), crossings at or right of the width dropped, and triangles within one row adding nothing. Mode 2 and 3 names such as sharp_edge, smooth_edge and banded_triangle already say what they are and stay untouched.

The tests use the same vocabulary, so I rename PlainCellEntersAndLeavesOnItsRowTheSecondTriangleCancelling to the Aliased form. I also reword the comments about a plain crossing being dropped at the width and a plain triangle within one row. The tests need no new assertions, since no behaviour changes. The existing mode 1 tests should pass unchanged, including the unit cell cancelling, crossings off the buffer and flat triangles. They already pin down that the rename altered no output.

One risk is missing a reference in the vectorized paths, but a missed name fails to compile, so the build catches it. A stale name inside a comment would not fail the build, so I check those by reading. I also make sure the reflowed comments and wrapped parameter lists still fit the line width the file uses, since the longer names push several declarations over.